When the link to the gripper drops, the main window gives little sign of it. The readouts keep looking current and the user has to reopen the connection by hand. Users want to see the link's state in the status bar and to have a lost connection reopened with the same settings, without being asked.

Right now the TMainWin constructor wires FGripper's system, grasping and position callbacks, and that is all it listens to. The status bar has only lbConnecting, which reads "Connecting…" while an attempt is pending. Nothing reacts when the link goes quiet or is lost, so nothing marks the readouts as out of date. I want a SetUpLink step right after those callbacks are hooked, before the dialogs are built. It will connect the stale, fresh and lost notifications and create a connection line label for the status bar. That line shows the transport, where it points, since when, and the state. Lost readouts get marked through a helper, and lbConnecting also carries the link's notices.

For reconnecting, I will follow the pattern of manualinit1 and add a checkable "reconnect automatically" entry under Options. Its triggered signal goes through Guarded in WireHandlers like the others. Its handler and the header members need adding. I am probably also adding FInitialized so a reconnect knows whether the last connection had been initialized. A test should check three things: a lost link greys the readouts and updates the line, a fresh link clears that, and reconnection happens only when the option is checked and the window is not disconnecting on its own.